Loading a TGA texture opens whatever the path names. A FIFO makes the load hang, waiting for a writer. A directory or a device such as /dev/zero is treated as if it were an image file. Only regular files should load; anything else should fail with -1 and leave the texture's name alone. The decoding step should also be usable without a GL context.

Today `loadTga` rejects a null path and then calls `std::fopen(path, "rb")` on anything else. Opening a FIFO for reading blocks on the open itself, so checking the file afterwards comes too late. A stat before the fopen leaves a window between check and open. I'll route the open through a platform helper, `platform::openRegularFile`, which yields a null handle for anything but a regular file. It also has to cover the null path that the explicit check handles now. I'll also split out a `decodeTga` that returns Failed, Unconverted or Rgba. `loadTga` then maps these to -1, the previous name, or an upload. While in `uploadMipmapped`, I'll tighten `channels >= 4` to `channels == 4`, since GLU takes the channel count as the internal format.

The test should make a FIFO, then try the temp directory and /dev/zero. Each must return -1 and leave `textureName` at 7. An alarm guards it, so a regression fails instead of hanging. The header comment needs the regular-file rule too.